Picking from the frozen screen ("Freeze Screen and Pick") always reports the colour exactly as read. Once "Show sRGB Values" is turned on, it should report the same kind of value as live capture does, sRGB through the display profile. Otherwise the two ways of picking disagree.

Today FreezeOverlay::sampledColour averages the aperture square and returns that average as it is. The centre pixel counts wherever the picture has it, and the rest of the square counts only where a monitor shows it. Nothing in this path knows about the new values setting, so the frozen pick stays "as read" even when the main window says the values are sRGB. I will give the overlay an optional value rule, valueRule_, which the capture side probably sets to match the chosen mode. I apply it once, to the finished average, and pass it the centre point. The conversion probably depends on which display profile applies, and the centre is the one pixel that always counts, so it is the natural place to decide that.

Converting each pixel before averaging would cost more. It could also mix profiles across monitor edges, which the live reading probably does not do. When there is no average, the result stays nullopt. When no rule is set, the average comes back unchanged, so the current behaviour holds by default. Tests should pin three things. A set rule transforms the averaged colour and receives the pointer's own pixel. Without a rule, the result equals the plain average. An empty sample never reaches the rule.